When a workbook header has a date that can't be read, the import log only says something like "'DA DEFINIRE' non è una data valida". It doesn't say which field was wrong or what format is expected. Because this error fires before the customer is checked, a sheet with an unknown customer reports the date instead of the customer. A completely empty or unreadable sheet is also misreported as a missing customer. The log should name the field, quote the text as written, state the expected format, report the customer problem first, and say plainly when the sheet is empty.

Today `LeggiTestata` reads the customer first and throws "SiglaCliente mancante" if it is empty. It then reads each header date through `NormalizzaData`, either directly or via `DataDestra`. `NormalizzaData` throws `EZavoError` for text that isn't a date, so the first bad date stops the header on the spot. The message carries only the offending text, in whatever form `NormalizzaData` puts it, and no label. An invalid but non-throwing main date leads to "Errore ZELMMODEL: Data mancante". An empty sheet never gets past the customer lookup, so it is reported as a missing customer, which sends the user looking for the wrong problem.

There are two causes. The date error is raised in the wrong place, and it lacks context. The customer code lookup that yields "CodiceCliente non trovato" probably happens after `LeggiTestata` returns. A date exception thrown inside the header therefore always wins over it. Throwing a richer message from `LeggiTestata` would improve the wording but not the ordering. So I collect the date problem instead of throwing it. A new `ErroreData` field on `TTestataXls` holds the first failure. The caller raises it once the customer has been resolved.

To do this I wrap `NormalizzaData` in a small helper that takes the label, the raw text and the error string. It catches `EZavoError` and returns an invalid `QDate`. It writes "LABEL: 'text' non è una data valida (atteso gg/mm/aaaa)" only if the error is still empty, so the first failure is the one reported. The text is quoted trimmed, as the user typed it, rather than in the form the old message showed. `DataDestra` gains the error parameter and passes it through, and every date, including the padded "PROTOTIPO" fallback, goes through the same helper. "Data mancante" now goes into the same string, only when the main date is invalid and nothing has been recorded yet. One quirk needs care. If the first PROTOTIPO lookup holds unreadable text, it records an error before the fallback is tried. I keep that behaviour, since that first error names the cell the user actually wrote in.

For the empty sheet, I scan every cell in `TFoglioXls::kRighe` by `TFoglioXls::kColonne` before any lookup. If all of them are empty, I throw "Il foglio di lavoro è vuoto o non leggibile". The scan stops at the first non-empty cell, so a normal sheet costs almost nothing. The header comment must mention this new exception, and the `ErroreData` documentation should say it is reported after the customer check.

Outside this file, the importer has to throw `ErroreData` when it is non-empty, after the customer code is found and before anything is written. That still needs a look at the import routine. Any other caller of `LeggiTestata` that relied on the exception for a bad date will now get a header with invalid dates and a filled `ErroreData`. Those callers need checking too.

Tests should pin the exact messages: "DATA: 'da definire' …" for the main date and a PROTOTIPO case with text like "12 March 2024". A sheet with both an unknown customer and a bad date should report "CodiceCliente non trovato". A freshly created empty workbook should give the empty-sheet message. Each failure should be logged as ERRORE, so the error count in the log table grows with the new cases.